A zip-based document is read according to its file extension: only a `.odt` name is treated as OpenDocument, and every other name is read as Word. An OpenDocument file saved or renamed as `.doc` (or `.docx`) therefore fails to load. The format should be decided by what the package contains, so that misnamed Word and OpenDocument files both open.

Today `lireSelonContenu` already sniffs the first bytes to tell RTF, zip, and OLE apart. For the zip case it falls back on the extension: `lireOdt` when the suffix is "odt", `lireDocx` otherwise. Each reader opens the zip on its own, and `lireDocx` throws if `word/document.xml` is missing. So a renamed ODT reaches `lireDocx` and fails, even though the sniffing was meant to make names irrelevant. The simplest fix I see is not to swap the suffix test for a second guess. I want to open the archive once, asking for the union of the parts either format needs, and then let each reader say whether the package is its own.

That means the readers change shape. `lireDocx` will take the already-read `Parties` plus a display name, and return false when `documentXml` is absent instead of throwing. It will still throw `Erreur::lecture` on a parse failure. It will also expose `partiesDocx()` as the set of entries it wants. `lireOdt` presumably needs the same treatment with `partiesOdt()`; I'll check its current code. The dispatcher lives in a new `lirePaquet`. It tries Docx, then Odt, and when neither matches it logs "ni word/document.xml ni content.xml" and throws a read error. That replaces the journal message the Docx reader used to write, " : pas de word/document.xml". The zip plumbing moves here, so the Docx reader no longer needs the `Zip.h` or `QFileInfo` includes. For tests, I'll copy both the Word and the OpenDocument samples to a name ending in `.doc` and check that `lireDocument` still yields their text.